The parser has no tests for input that is not valid UTF-8, such as stray high bytes, lone continuation bytes, overlong or truncated sequences, UTF-16 text and a partial BOM. The public JSON parsing suite has a whole group of these files. We want each one pinned to an exact error message with a line and column, both inside strings and outside them, so that a later change to string scanning or byte handling cannot silently move or reword these faults. Today such a regression would go unnoticed.

The error-case tests so far use well-formed text: wrong tokens, bad escapes, early EOF. None of them feeds the parser raw bytes that are not UTF-8. Whatever the string scanner does with a bad lead byte, and whatever the grammar does with a stray 0xE5 between tokens, is unchecked. I want a separate group, JsonBytes.NotUtf8, built with the same run_error_cases helper and error_of<JsonValue> as the other error tests, so it reads like its neighbours.

The cases come from the public suite's i_ and n_ files that involve bad encoding. I name the source files in comments so the coverage can be checked against the suite. A few related files, the invalid-utf-8, U+D800 surrogate, two-byte overlong and out-of-range ones, are said to be read as bare strings in JsonText.Faults already. I should confirm those cases are really there before saying so in the comment, and list them so nobody adds them twice.

The rule the expected messages should fix is simple. Inside a string, the fault is "invalid unicode code point" reported at the closing quote. Outside a string, the bad byte is an ordinary grammar error at that byte. Columns count bytes, not characters. In the first case, two valid code points take five bytes, so the 0xFA sits at column 8 and the closing quote is at column 9. I work out each column by hand the same way. For 0xE0 followed by 0xFF, the quote is at column 5. For the six-byte overlong forms, the quote is at column 9. For a lone 0x81 or a bare 0xE9 in a string, it is at column 4.

Several cases need care. The UTF-16 samples contain NUL bytes, so I use std::string_literals and the s suffix; otherwise the literal would stop at the first NUL. With a BOM or a leading NUL, the failure is "expected value" at column 1. For the little-endian sample without a BOM, the NUL after the opening bracket puts the failure at column 2. Number cases differ by where the bad byte lands. After a complete number, as in 123, 1e1 and 0, the error is "expected `,` or `]`". Right after a bare e, the number itself is invalid at column 4. In the key-with-trailing-comma case, the key's encoding fault comes first, so it must win over the comma. After a backslash, 0xE5 is an invalid escape at column 4. After a backslash and u, fewer than four bytes remain, and the expected message is "EOF while parsing a string" at column 7. The last group covers an incomplete BOM (0xEF 0xBB before an object) and a document that is a single bad byte; both fail with "expected value" at column 1.

I change no parser code here. If any of these expectations fails when run, that is a real behaviour question to settle separately, and I will not bend the expected text to fit.

What the test must pin down: the exact message and the byte-based line and column for every case, so that any drift in how high bytes are scanned, inside or outside strings, shows up as a failing assertion.